The upgrade host and its component misbehave when the component's own failure path goes wrong. If a step fails and the rollback after it also fails, the error escapes the host's version loop instead of ending the run with a clear report. If the connection has been taken away while a transaction is still flagged, a failing step crashes rather than reporting an error. Multi-line provider messages break the one-line stderr output. A script file that cannot be written still counts as success. The version range check also relies on signed overflow. All of these should end as clean, one-line failures.

Today `RunStepEntry` takes its failure path when a step throws: if `state.blnInTrans` is set, it calls `state.pCn->RollbackTrans()` and clears the flag, then shows the message. The comment there already says that what goes wrong in this path reaches the caller. But nothing guards the pointer. If a rollback failed earlier, the flag stays set, and if the host then calls `set_pCn(nullptr)`, the next failing step dereferences a null connection. I want that case to raise an `Error` carrying `error_number::kNoConnection` before the dereference, so the caller gets an error it can report instead of a crash.

On the host side, `RunVersions` only checks the boolean that `DoUpdate` returns. An `Error` thrown out of `DoUpdate`, such as a refused rollback or a message sink that throws, escapes the loop and the run never says where the database stands. `ScriptConnection::Comment` flushes its stream but never checks it, so writing to a full device passes silently. I plan to make `Comment` throw when the stream is bad, and to wrap both the comment and `DoUpdate` in one try block inside `RunVersions`. A caught error becomes a single line on a new `err` stream, prefixed with the program name and the version, and the run stops there like any other failure. Passing `err` in as a parameter, rather than writing to `std::cerr` directly, keeps the function testable with string streams. The header comment and the call in `RunUpgrade` need to follow.

Provider messages can hold several diagnostic records, one per line. The default sink `WriteToStandardError` and the host's sink both print the text raw, so one message spreads over several lines. The default sink should drop `\r` and turn each `\n` into " / ". The host's sink and the new error line should go through `OneLine`.

`VersionAccepted` truncates `vInt` to `int32_t` and then subtracts 5 in signed arithmetic. For −2147483648 that subtraction overflows. Doing the subtraction on the unsigned 32-bit value wraps in a defined way and gives the same offset. The separate check that `vInt` fits in 32 bits still rejects wider values. The test should pin that 4294967301 and −4294966227, whose low 32 bits are 5 and 1069, are refused with the warning.

In the dispatcher tests I want coverage for several things. Version 75 should report its failure through `DoUpdate`, while a direct call to `Update_75_To_76` throws to the host and shows no message box. Each call should start with a clean error state. An error that `ExecuteIgnoringErrors` swallowed should still fail the step after later statements succeed, keeping its number, 8134. A failing `Open` should end the step like a failing statement. None of this is new behaviour, but it is worth pinning.

For the failure path itself I want several checks. A `RollbackRefused` connection should let its error reach the caller after exactly one rollback, with nothing shown. Then, with `pCn` set to null, `DoUpdate(5)` should throw `kNoConnection`. A sink that throws should surface as an `Error` too. There should also be a stderr capture test for the default sink's one-line output. The host tests need a run against `/dev/full`, and a version 29 run whose rollback fails should yield exactly one error line. The temporary script names should include the pid so that parallel test runs do not collide.